The GUI tests that drive the main window against the sample site each start that site themselves. Each copies the same code to pick a free loopback port, launch the process, poll until the port accepts connections, build the origin string, and kill the process afterwards. The end-to-end test also has its own unchecked port picker. These copies drift apart and hide failures, such as a bind or socket call that quietly fails. I want one shared way for tests to get a running sample site and its origin, stopped reliably when the test is done.

Right now the end-to-end test defines `FreePort` and `Listening` in an anonymous namespace. `FreePort` binds an ephemeral loopback socket, reads its port, closes it, and hands the number on. None of those calls are checked, and the port can be taken before the site binds it. `initTestCase` starts a `QProcess` with `--port` and polls `Listening` for up to 5000 ms. `cleanupTestCase` kills the process and waits for it. The async and soak window tests carry their own identical copy of `Listening` and the same start, poll and kill sequence. They differ only in that the async one passes `--latency-ms 300` and both take their port from `UnusedLoopbackPort` in the loopback server helper. The soak test kills its site at the very end of the slot, so any earlier failed check probably skips that cleanup.

I'll move all of that into a shared support class that owns the sample-site process. The end-to-end test then keeps a `std::unique_ptr` to it. `initTestCase` constructs it with `BRENVIK_SAMPLE_SITE` and checks `Up()`. The origin comes from `Origin()` instead of being assembled from a port, and `cleanupTestCase` just resets the pointer. The async test passes its 300 ms latency through an options struct. The soak test uses a local object, so the site stops when the slot returns by any path. I prefer this to simply reusing `UnusedLoopbackPort` everywhere, as the other two tests already do. That would still leave three copies of the launch, the readiness poll and the kill, and it would keep the gap between releasing a port and the site binding it. Where the site's port actually comes from now lives in one place and can be fixed there.

Alongside this, the loopback socket setup moves into a shared ports helper that `SilentServer` and the loopback server both use, and the loopback server moves under the test support directory. The not-found picture now lives with the lookup code, so this test includes the lookup header rather than the app's pictures header. I still need to check that nothing else in the file depends on the old header.

The test body doesn't change. It should still show the promotional picture, then a found result, then the not-found state. The part worth pinning down is setup: if the site never comes up, `initTestCase` must fail at `Up()` rather than later at a confusing fetch. Resetting a pointer that was never set must also be harmless.